A new prescription row is written in two places today: when a prescription is first saved, and when an existing one is copied. Each place has its own INSERT statement and its own steps for numbering and binding. Certificates have the same kind of split. The two paths should create rows in one consistent way, so that numbering and timestamps cannot drift apart between them.

Right now the repository module only exposes next_prescription_number. Two callers repeat the whole sequence. The save path's write_prescription keeps a kInsertPrescription string, and the copy path's write_copy keeps an identical kInsertCopy string. Each of them fetches a number, prepares the statement, binds :number, the content fields and :now, runs it, and reads sqlite3_last_insert_rowid. I want that sequence to live next to query_prescription as insert_prescription(lock, row, now), returning the new id. next_prescription_number then becomes an internal helper in the anonymous namespace, since both callers only ever needed it for this insert. Callers still pass now themselves. That lets write_prescription reuse the timestamp it already uses for the update branch, and write_copy can pass now_timestamp().

The function does not open a transaction. Both callers already run inside the caller's transaction, and the number has to be read and used under the same lock, so starting a transaction here would nest or conflict with theirs. Certificates get the same shape: a bare insert_certificate in the repository, and the save side's transactional wrapper renamed to insert_new_certificate. Other users of next_prescription_number still need a look, because it stops being visible outside this file. Tests should pin down that saving a new prescription and copying one both produce sequential numbers and matching created_at and updated_at values.